The dialogs that appear while playing on the board are always in Japanese. This covers the prompts when the board is clicked outside a game, the refusal to promote a pawn to a king, and the refusals for a missed right-click promotion, a move into check and a full record. It also covers the en passant question. A translator cannot reach any of these texts, so a translated build still shows them untranslated. Every such message and title should be offered for translation alongside the rest of the program's messages. The Japanese wording and the behaviour of each dialog must stay exactly as they are.

Today every dialog in this click-handling code gets a bare Japanese string literal. That covers the `message_box` calls in `click_without_game` and the en passant question in `second_click`. It also covers the `refuse` calls for "キングには成れません", "マウスの右をクリックして下さい", "自殺できません" and the full-record case. The translation extraction tool only collects strings that are marked, so none of these ever appear in a translation catalogue. The other files in this effort are getting the same treatment, and this file's texts would be the gap that leaves half-translated play.

I'll mark each literal with `QT_TRANSLATE_NOOP("Message", ...)`. That macro only tags the text for extraction and still gives back the same literal, so the arguments reaching `message_box` and `refuse` stay byte-for-byte the same. With no translation loaded, nothing the user sees changes. Calling `tr()` here is the wrong fit, because these are free functions taking `App&`, not QObject members. Translating at each call site would also scatter lookups around. The other changed files pass the marked source text through and, in one place, call `translate("Message", ...)` explicitly. That suggests the dialog layer probably translates with the "Message" context when it shows the text, though I still need to confirm that `message_box` and `refuse` really do the lookup. Using the single "Message" context everywhere matters for titles that repeat, such as "棋譜" and "アンパッサン". Those are shared with the record panel and the computer's move, and should be translated once.

Some edge cases need care. `RECORD_FULL_MESSAGE` is a named constant rather than a literal, so I leave its use alone here. I need to check that it is marked where it is defined, or it stays untranslated. Empty titles such as "" elsewhere have nothing to translate. The string "棋譜を '進 'で進めて下さい" has odd spacing around the quote marks. It must be kept exactly, because it is now the lookup key and any edit breaks the match with the catalogue. I also need this file to see the macro's declaration, probably through a header it already includes; that still needs a look.

None of the surrounding logic changes. The `record_mode` Yes/No still leads to `play_forbidden` on No. The king promotion refusal still returns false and leaves the pawn picked. Declining en passant still returns before the victim square is cleared. Some calls grow long enough to wrap, which is only layout.

A test should pin down that the strings are unchanged. With a recording fake for the dialogs, clicking without a game in record mode should show the same Japanese text and title, and answering No should still forbid play. A move that leaves the king in check should still produce "自殺できません" titled "チェックです". Extraction should also list these texts under the "Message" context. A check that the generated catalogue contains, for example, "取りますか？" would catch a call site that is missed later.